When the import dialog remembers the codebase or dump folder the user just picked, a failed save of the settings (for example, a full disk) currently throws out of the chooser's handler. That can end the dialog and stop the import over something that only saves the user a walk through the chooser. A failed save should not throw. The folder should still be remembered for the rest of the run.

Today orvImportRememberCodebaseDir and orvImportRememberDumpDir set the folders on the orvCfgDynamic held by orvConfig and then call dyn.Save() directly. If the write fails, the CCExceptionBase goes straight into the caller, which is the dialog's chooser handler. The in-memory values are set before Save runs, so they already hold for the run. Only the exception is the problem. I'll wrap the save in a small local helper that catches CCExceptionBase and drops it. The failure is logged where the write happens, so I don't need to log it again. I'm not making Save itself non-throwing, because other callers probably want to know when it fails. I'll also update the header comments to describe this behaviour.

The test extends the remembered-folders case. It uses FullDisk from test_support with a small limit, and I need to confirm that helper exists. Under it, both remember calls must not throw. Afterwards, orvImportCodebaseStartDir and Dynamic().dlgDirs must report the new folder. The saved file must still hold the code and home paths from before.